The Layer 3 cutter can only copy frames as they are, so a cut cannot be made louder or quieter, and any gain change means decoding and re-encoding, which costs quality. A user should be able to ask for a gain change on a cut and get an output whose played frames are scaled by that gain while still being the same encoded audio. Frames that the standard forbids and decoders refuse should be recognised so they are not altered blindly. Frames outside the gain change should still be copied untouched.

The side-information helpers can already read and rewrite main_data_begin and count granules per frame, using a bit reader that works from the most significant bit down. Nothing here reaches into the per-granule fields. A lossless gain change needs exactly one of them: global_gain, the 8-bit scale of a granule's whole spectrum in steps of 2^(1/4). Raising or lowering it by a whole number of steps changes loudness without touching the Huffman data, so the frame size and bit reservoir stay as they are.

To find global_gain I need the layout of the side information. In MPEG-1 it starts with a 9-bit main_data_begin, 5 private bits for mono or 3 for stereo, and 4 scfsi bits per channel. In MPEG-2 and 2.5 it starts with an 8-bit main_data_begin and 1 or 2 private bits. Each granule-and-channel block then begins with part2_3_length (12 bits), big_values (9) and global_gain (8), so global_gain sits 21 bits into the block. The block is 59 bits in MPEG-1. In MPEG-2 it is 63, because scalefac_compress takes 9 bits instead of 4 and there is no preflag. The block length is fixed whichever way the window_switching branch goes, so I can step through the blocks with a fixed stride and read only the leading fields. Parsing every field would add nothing. I will record the absolute bit position of each global_gain so a writer can patch it later. Blocks come in stream order, 1, 2 or 4 per frame. While reading I also flag frames with big_values above 288, or with a switched window of block type 0. Decoders refuse those, and the caller should probably leave them alone.

Writing an unaligned byte means combining the tail of one byte with the head of the next, and every neighbouring bit must be kept. When the offset is byte-aligned, the second byte must not be read or written at all, because it may lie past the side information. I mask the value to 8 bits. Clamping the result to 0..255 is probably the caller's job.

Around this, the output file needs a way to queue caller-owned bytes next to copied runs. The cut writer then has to break its single indexed copy run wherever the gain changes a frame. Tests should check the global_gain bit offsets for mono and stereo in MPEG-1 and MPEG-2. They should check that a write then read round-trips with all other bits unchanged, including the aligned case, and that the invalid-frame flag is set for both forbidden conditions.